In the block-assembly screen, moving between the "Geral", "Kits do Bloco" and "Clientes" pages of the detail area takes the mouse. That breaks a keyboard-only entry flow. Ctrl+PgDn should move to the next page and Ctrl+PgUp to the previous one, wrapping at the ends, and each should land the focus in the first field of the page it opens. Ctrl+Tab is not an option, because the main window already uses it to switch between screens.

Today FormKeyDown passes keys on to the kits or clients page when the focused widget lives inside that page. Nothing reacts to Ctrl+PgDn or Ctrl+PgUp, so the user has to click the tabs of pgcDetalhes. I'll catch both keys at the top of FormKeyDown, before the page handlers get the event. They should act only when pgcPrincipal is showing tabDetalhes and detailArea() is enabled. The index steps by one, or by count−1, modulo count, so it wraps in both directions. The tricky part is focus. If I simply moved focus into the new page, the field being left would run its exit checks, and those can open a lookup in the middle of the page change. So I'll first park the focus on the tab bar with PopupFocusReason, which presumably the field checks treat as not really leaving the field. Then I switch the page.

Next I need a helper that walks the focus chain from the page and stops at the first enabled, visible, Tab-focusable descendant. It moves focus there through moveFocusTo. I'm choosing this over hard-coding one widget per page because it keeps working if the page layouts change. The test should press Ctrl+PgDn twice from a new block, checking that Kits and then Clientes become current and hold the focus. Then it should press Ctrl+PgUp twice to get back to Geral, with edtDescricao focused.